Segment files written by the stream output can start with the wrong tag type on their codec header tags. The video sequence header and audio sequence header at the start of each segment should always be tagged as video (9) and audio (8), so players can decode new segments.

Right now SegmentThread writes the FLV file header, then loops over CopyVideoHeader() and CopyAudioHeader(). For each one it picks the tag type from header->GetType(), using 8 if that returns 8 and 9 otherwise. So correctness rests on the copied IoBuffer carrying the right type. If a copy comes back with a type that is not 8, for example unset or some other value, the audio header is tagged as video. Which buffer is which is already known at the call site, so asking the buffer for its type is both needless and fragile. I plan to pair each copy with its fixed FLV type, 9 for video and 8 for audio, in a small array of std::pair. I'll iterate it with a structured binding and pass the type straight to tag.SetType. That needs <utility>. The null check stays, so a missing header is still skipped.

A test should open a fresh segment that has both headers and check that the video header tag has type 9 and the audio header tag has type 8. It should do this even when the header buffers report a type other than 8.